When the picture is larger than the client area and the window is resized, the layout always puts the picture back at its top-left corner, with pictureLeft and pictureTop both 0. Any scroll position the user had is lost. Worse, the scroll bars keep whatever value they held, so after a resize the bars and the picture can disagree. A resize should keep the user's scroll position wherever the new range still allows it, and bring it back inside that range when it does not. The picture's offset should always match the bars.

Today compute() centres the picture on any axis where it fits (dx or dy is positive). On an axis where it does not fit, it sets the offset to 0 and builds a scroll bar whose maximum is pictureExtent minus clientExtent, and it ignores any scrolled value. Because the layout has no way to know where the bars were before the resize, it cannot put the picture where the user left it. I need the previous bar values as inputs. I will add them to Input as horizontalValue and verticalValue, and give ScrollBar a value field so the result reports what the bar should now show.

The value has to be clamped into the new range inside scrollBar(), because that is where maximum is computed. I clamp to between 0 and the larger of maximum and 0. The max guard is only a precaution: toBarValue() saturates, but a picture only barely wider than the client still gives a maximum of at least zero, which cannot invert the clamp bounds. From the clamped value the offset follows as minus the value, so panel and bar agree by construction and are not tracked separately.

The horizontal bar can end up hidden when the client is no wider than a bar. In that case I keep pictureLeft at 0 rather than offsetting the picture by a value the user cannot see or change. The vertical bar has no such visibility check in this code, so its offset always follows its value. Tests should check three things: a value inside range is preserved and negated into the offset; a value past the new maximum is clamped to it; a negative value is clamped to 0. A hidden horizontal bar should leave pictureLeft at 0. Callers will need to pass in the current bar values and apply the returned value to the bars, and those call sites still need a look.